Some ROM hacks use fewer than ten slots per encounter table, for example seven. The change reader still allows up to ten slots in a list, so a change file can reach past the image's real slots. Its messages also number slots from 0, while people count from 1. A list longer than the image's table should be refused with a message that states the image's own count.

Today ChangeReader compares the list length against the fixed SlotCount and fails with "more than ten". It then reads each entry with a location label built from its 0-based index. Since tables can now be smaller, EncounterBlock carries its own Slots count, so the limit should be block.Slots. When that equals MaxSlots I keep the old "more than ten" wording. Otherwise the message names the image's count, so someone editing a seven-slot hack sees why eight entries fail. I could always print the number, but the existing wording reads naturally for standard images.

The index passed to ReadSlot stays 0-based because it addresses the block. Only the label becomes i + 1. The editor's slot labels should move to 1-based too so the two agree. Tests should check that a list one longer than a short table is refused with the image's count, and that an error on the first entry is labelled slot 1.